Pressing Return or Enter on a focused push button does not press it unless it is a dialog's default, so the key goes to the dialog's OK instead. A user who tabbed to Cancel or Test expects that button. Return and Enter should press the focused push button, as Space does, in every window of the program.

Today Tfmain::keyPressEvent works out for itself whether the key is Return or Enter with no modifier other than the keypad one. If it is, it presses the focused QAbstractButton when that button is enabled and inside the main window. That only covers keys that bubble up to the main window. In dialogs, Qt presses a push button on Return only when it is the default or an auto default. Otherwise the key passes the button and reaches whatever the dialog does with Return, usually OK. So a focused Cancel gets skipped.

I'll add an application-wide event filter, installed once in main next to the object-name describer, so every window gets the fix instead of each one patching its own keyPressEvent. The key test moves into a shared is_return_key, and Tfmain calls it so both paths agree on what counts as Return. Tfmain still handles tool buttons and check boxes, which the filter probably leaves alone, so its comment should say that. Tests should pin down a few cases. Keypad Enter counts. Shift+Return or Ctrl+Return does not. A disabled button is not pressed. Return on a focused non-default Cancel clicks Cancel, not OK.